Every editor test fixture that needs keystrokes writes its own key-press helpers, and each copies the same down/up sequence for Ctrl, Shift and the key, followed by event processing. Tests should be able to send a key with any modifiers held, without repeating that boilerplate in each fixture.

In this fixture, ctrl() presses left Control, optionally left Shift, then the key. It releases the key, Shift and Control, and then calls listener->eventProcessor->processEvents(). press() does the same without modifiers. Other fixtures probably need the same thing and would copy it again. Because EditorFixture already owns the input and listener, the sequence belongs there. I will add a protected pressKey(key, modifiers) to it that takes a mask of input::CTRL_MASK and input::SHIFT_MASK. It presses only the modifiers that are asked for, and it releases Shift and Control every time, exactly as ctrl() does today, so that ctrl()'s behaviour does not change.

With that in place, ctrl() and press() each become a single line calling pressKey. Their signatures stay as they are, so the existing tests here should not need edits. The existing tests that use ctrl and press should keep passing. That confirms the shared helper sends the same events as ctrl(), including a Ctrl+Shift combination, and that the added Shift and Control releases do not upset a bare key press.